Appending an upload to the audience rollups costs too much. To find each new piece's neighbours (stored pieces of the same visit that end where it starts, or start where it ends), the store keeps structures that every piece has to enter. In SQLite these are two indexes over sessions. In PostgreSQL it is a table of all pieces. Each row appended is also checked against its feed, and that check costs about as much as the append. The lookup should come from the rollup rows the upload writes anyway. Stores at the current format must be brought forward, and newer ones refused.

Today both backends are at format 6. In SQLite, writeUpload reads the highest session id before it inserts, and rollupUpload then runs kStartingAt and kEndingAt once per piece. Those queries are forced onto sessions_visit_start and sessions_visit_end and limited to ids at or below that mark, so the upload's own rows are left out. In PostgreSQL, StoredPieces batches the same questions against visit_pieces, and kRollupIndexes fills that table and builds three indexes on it. Every piece therefore goes into an index or table at some scattered place, only so that later uploads can find it. The audience rows also carry a check against their feed, which costs about as much as appending to them, and the store already creates a feed before its rows.

My plan is to make this format 7. The ends of the pieces get recorded as marks inside the audience rows themselves, and those rows are written in any case. An upload then reads the marks of the rows its pieces name, instead of searching every session. A cheaper index would still be entered once per piece, so it keeps the core cost, and keeping visit_pieces is the same cost under another name. In SQLite the migration drops the two visit indexes and recreates audience with a marks BLOB and no feed reference. In PostgreSQL it drops visit_pieces, adds marks with an empty default, and drops audience_feed_fkey. Both then rebuild the rollups once the script has run. That means a store from before format 7 has its rollups rebuilt from its pieces, not only a store from before format 6. PostgreSQL needs separate constants for that: kVisitsFormat 6 for when visits were filled, and kRollupFormat 7 for when rollups are rebuilt.

This test file has to follow. kBeforeFormat6 no longer drops sessions_visit_start and sessions_visit_end, because format 7 no longer leaves them in a current store. The PostgreSQL format-5 tamper stops dropping visit_pieces for the same reason. Every check for the format a migration ends at becomes 7. The refusal test writes 8 and expects "store format 8, this one reads up to 7".

The format-5 rollup test should grow into a test that covers both format 5 and format 6. The format-6 case has to build a real format-6 store from a current one. On SQLite that means dropping marks from audience and creating the two partial visit indexes again with their WHERE visit IS NOT NULL clauses, then setting user_version to 6. On PostgreSQL it means dropping marks, recreating visit_pieces, and setting the format to 6. SQLite's format-5 case drops audience whole through kBeforeFormat6, so its marks column goes away without any special handling.

Both cases run in one loop over one uploaded store. Each case has to start from what the case before it left, so the later piece each one adds must not land on the same span twice. I'll move the start point forward by 100 each time and give each upload a distinct name so it is not taken for a repeat.

After each reopen, the test should check four things. The format reads 7. The rollups equal the ones from before the tamper. rollupProblems reports nothing. And a later piece that continues a stored visit leaves the Start total unchanged while adding exactly 100 to Seconds, which proves the rebuilt marks really find the stored neighbours. SCOPED_TRACE with the case name keeps any failure clear about which case broke.